When a user moves through the main window's menus, the status bar's first pane should describe the highlighted command. It should go blank for popups, separators and system items, and show "Ready" again once the menu closes. Today it never does any of this, so users get no hint about what a command does.

The frame's message map handles erase, init-menu-popup, drop-files and the idle update messages. It has no handler for WM_MENUSELECT, so nothing updates the status bar while a menu is tracked. I'll add an OnMenuSelect handler to CFrameWnd, so every frame gets the behaviour rather than only CMainFrame. I'll also add a small SetMessageText(nID) helper that finds the status bar through AFX_IDW_STATUS_BAR, loads the string, and keeps only the part before '\n' (the rest is the tooltip). An ID of 0 empties the pane. The 0xFFFF flags with a null menu handle mean the menu has closed, and that case restores AFX_IDS_IDLEMESSAGE. Popups, separators and IDs at or above 0xF000 (system commands) give an empty pane. CMainFrame::OnCreate should set the idle text right after the status bar is created, so the window starts on "Ready".

The test should check the initial "Ready". It should then send WM_MENUSELECT for ID_FILE_SAVE and expect "Save the project", send it for a popup and expect "", and send the close form and expect "Ready" again.